Opening a video in the viewer can take a long time, because the player reads the whole file and sometimes decodes it once as well. During that time the user sees no progress and cannot stop it. The viewer's open should report progress and be cancellable, like other long operations.

Right now VideoViewer::openFile takes only the file name. It resets its state, clears the player's name so that the same name counts as a new open, and then calls m_player.setFileName(file). The player can now take a core::PassHost in setFileName and open. Through that host it reports thousandths of the work done and lets the user cancel, and a cancelled open leaves the player closed with cancelled() set. The viewer just has no way to pass a host through, so I add a core::PassHost *host parameter and forward it to setFileName. The parameter defaults to nullptr in the header, so existing callers keep working unchanged and get no progress.

Only the real open receives the host. The empty-name reset that closes the player first does not, because it does no work. A cancel comes back as a failed open, or as one where m_player.opened() is false. How the viewer tells that apart from a bad file, probably through m_player.cancelled(), still needs a look, and so does which callers should pass a real host. A test should open through a host that cancels and check that nothing is left open.